The end-to-end test sources no longer match the project's formatter. In the command-case kit's self-test, the own-header include sits after the gtest/gmock includes. Some lines run past the column limit, and some short table rows are split for no reason. Nothing is wrong at runtime, but a format check flags these files. Mechanical churn also buries real edits in review. I want the files to come out clean under the formatter, with no change in behaviour.

In the kit's self-test, `command_case.h` is included after the gmock and gtest headers. The formatter's include ordering wants a file's own header first, in its own block. The loop that gathers `results.GetTestPartResult(i).message()` sits on one line that is too long, so its body has to wrap. The "method" row in `EachExpectationCatchesItsFault` is split over three lines even though it fits on one. The other test and helper sources have the same kind of drift. That covers the wrapped `route(...).json(...)` chains, the `expectCase` argument layout, the `TextCheck` constructor's `requires` clause, a long `EXPECT_FALSE` line and a needlessly split stream line. I am running the formatter over all of them rather than fixing them by hand.

I am taking the formatter's output as-is, not tuning each spot to my taste. Hand layout would just drift again on the next run. Placing the `requires` clause is a formatter decision, not a language change. Nothing semantic moves: same includes, same rows, same messages. So the existing tests are the check. The self-test must still catch every fault in its table, and the agents E2E cases must still pass unchanged.